Old-layout receipt files for deposits and for apartment payments have rules of their own. Nothing checks that the importers follow those rules today, so a regression could go unnoticed. The rules in question are the salary code "66", the batch's salary kind being taken from the last record, account numbers that drop leading zeros depending on the bank, a transfer date per record, and the dong and ho on apartment items. When no matching batch exists, these files should build the batch and its items from the file contents. The stored values must be right, because later reconciliation depends on them.

The transfer receipt tests cover old withdrawal results with the long variant and apartment results that find their batch by the base-62 code. Neither the deposit importer (EdiRecvTong1) nor the apartment importer (EdiRecvApt) is exercised on an old-layout file when its batch is unknown. That path has to build the batch from the file's header and trailer, and it applies layout-specific rules. Those rules are easy to break without anyone noticing.

The rules I want pinned come from how these files are read. In old deposits, "66" stands for salary kind 3. The batch's Salary comes from the last record's kind, not the first, so the case needs items with different kinds: the first is kind 1 and the last is kind 3, which makes the batch 3. Account numbers are written with a bank-dependent prefix. Bank 10 carries a leading "00" and bank 11 a leading "000", and the stored BankNo must have them stripped. Each new item takes the transfer date of its own record, so the two items should carry different dates (2026-12-14 and 2026-12-15) and a shared date can't pass by accident. Old apartment items carry Dong and Ho, which must land in their own columns as "0101" and "1502".

I'll drive both importers through received files, putting them under CD456 and CA456 and running them against the test home. I won't call any parsing helpers directly, because what matters is the rows each importer writes into Tong1/Tong2 and Apt1/Apt2. Both cases share the "no batch known" setup, so one test covers both cleanly. If run() succeeds but failed() is true, the first refusal's text goes into the failure message, so a rejected file explains itself.

For the deposit batch I'll check the header and trailer fields: GiganID, DataNo, Stime, Pass and MoBankNo, plus the totals. The totals are two items worth 700000000 in all and one normal item worth 500000000, with E1JoNo and E1SucNo at 0. Amounts go through toLongLong with Q_INT64_C, since they are large. For items, I'll cover one accepted transfer with flag "Y" and result "0", and one refused with "N" and "5". Both should end in State 3. On the apartment side, the batch should take GiganID "99000003", DataNo 3, bank "11" and the trailer totals. Its single item should carry Gubun "02", the account, NapbuNo "APAY-1", the amount and result "0".

Two fixtures have to exist, an old-layout deposit file with two items and an old-layout apartment file with one. The importers themselves may also need adjusting for any rule they don't yet follow, and that still needs a look once the test runs. The fixed-width reading probably relies on Cp949::cut and boundaryAtOrBefore. Their early returns for width at or beyond the size mean a lone lead byte at the end of the text is kept, so a truncated double-byte name at a field end could leave a stray byte. I'll rework boundaryAtOrBefore to walk from the start up to the smaller of width and size, so it leaves that byte out. I'll also extend the Cp949 test with a character whose second byte reads as ASCII.

The test should fix the account-prefix stripping per bank, the last-record salary kind against a differing first item, per-item dates, the batch totals, and the apartment dong and ho. Each deposit item assertion carries its DataNo, so a failure says which record went wrong.